The report-selection dialog still tells its four report types apart by bare numbers 1 to 4 kept in shared state. The same numbers are repeated in the main window and the chart window, so it is easy to mix up which one is a range or which one skips the Daily Value figures. Its OK and Cancel buttons are also wired without the error guard that other dialogs already use, so a failure in either handler is not reported the usual way. I want the report types named and the buttons guarded, with each report behaving exactly as it does today.

Today `frmReport` reads `m_state.ivReport` directly and switches on 1, 2, 3 and a `default` branch. That branch covers the range of dates, and it also catches any value outside 1 to 4. The number decides the window title, the label texts, whether the dialog is single or two-field (`ivReport == 1 || ivReport == 3`), which query `cmdOK_Click` builds, and whether `commonEnding` clears `Text2` when nothing matches (`ivReport == 2 || ivReport == 4`). `FormB::runReport(int)` writes the number. The chart window compares `figures.kind() == 4` to pick its Daily Value title. Every site has to agree on what 4 means, and nothing enforces that.

I plan to give the kinds an enum: Meal, MealRange, Date and DateRange. `FormB` will take that enum and convert it when it stores to `ivReport`. In the dialog I'll add a small `kind()` accessor that maps the stored value back. I'm keeping `ivReport` itself as the stored field rather than changing the shared state. Other code probably still reads it, and widening the change to the state layout isn't needed to get names. The two questions the code really asks, "is this a range?" and "does this show Daily Values?", become named predicates, so `commonEnding` and the chart stop repeating the bare numbers.

The main edge case is the fall-through. In both the `Form_Load` and `cmdOK_Click` switches I'll list `ReportKind::DateRange` explicitly but keep `default` beside it. That way a stray stored value still lands on the date-range behaviour, as it does now, though with `default` present the compiler will not check that the named cases are covered. `FormB` gets a plain `DateRange` case instead of `default`, because its input is now the enum. I also need to confirm that the mapping function sends unknown numbers to date range, or at least that the `default` catches them.

For the buttons, the dialog currently uses plain `connect` for `cmdOK` and `cmdCancel`. `frmPortion` already uses `connectGuarded(m_platform, ...)` for its submit button, so I'll include `platform/Guard.h` and use the same call here. `cmdOK_Click` has its own try/catch around the query work. Still, anything thrown outside that block would escape into Qt's event loop. The guard routes those through the platform instead. The same sweep applies to the other dialogs that still wire buttons directly.

The error text separator is a string literal today. Here it is `"\n\r"`, while `FormB` and the chart print path pass `"\r\n"`. I'll replace the literals with a named choice, but keep the order each call site uses now: this dialog and `frmDbaseAdd` keep line-feed then carriage-return, and the others keep CrLf. Normalising them would change the message text users see, and this change is not meant to do that.

Tests should pin down four things. Each of the four kinds produces the right window title. An out-of-range `ivReport` still behaves as the date range. On zero matches, `Text2` is cleared only for the two range kinds. The chart shows the "Average per date with meals" title only for the date-range report. It is also worth asserting that the error message from a failing query keeps its separator order, and that an exception thrown from the OK handler reaches the platform's message path rather than propagating.